The PDF report of a study whose rows draw their fault current from a network says nothing about that network. It does not list the buses with their computed currents or the short-circuit convention that was used. Each row's bolted current also shows only the typed value, not the current of the case that produced its results. The report should show the network and its buses, respect the chosen convention, and make each row's bolted current traceable to the case behind it.

Today WritePdfs fills the report options with paper size and units and hands the row source straight to SaveStudyReportPdf. The renderer has no network to draw, so a study that ran against one prints as if the currents had been typed in. The results the renderer reads back do not carry the network itself, only the rows. The row inputs, though, are repeated in the output. My plan is to rebuild the network from those inputs. I'll add a Network method on the row reader that returns null unless results_ equals kStudyResultColumnCount, so studies without network columns are unaffected. It copies each row's input views into owned strings before building StudyRowInputs. This matters because operator() restarts and reuses its buffer, so views from earlier rows would dangle. The StudyNetwork is built with the separator and convention, and both the pointer and the convention go into the options.

The convention has to arrive from the command line, so StudyPdfRequest gains a shortCircuit field, defaulting to ANSI, and RunStudyFiles copies it over. The renderer side adds the bus table and shows the bolted current of the max or min case per row. Tests should cover three things: a study without network columns renders as before, a network study lists every bus including refused ones, and the convention chosen on the command line appears in the report.